A bitmap that kt_ButtonSetBitmap loads for a button is freed only when a later image replaces it. If the button is destroyed while it still shows that bitmap, the bitmap leaks. This happens through kt_ButtonDestroy, when kt_ButtonModify replaces the button, and when the button's parent is destroyed. Each leak is one GDI object, and a long-running program that builds and tears down such buttons eventually runs out. The loaded bitmap should go away with its button, whatever way the button goes. A bitmap the caller took back with BM_SETIMAGE, or the caller's own bitmap, must stay untouched.

Today kt_ButtonSetBitmap loads the bitmap and hands it to the button. If the button keeps it, the handle goes into the kLoadedBitmap property; if not, the bitmap is deleted. That property is only used when a later image replaces this one. Nothing looks at it when the window dies. A button can die through kt_ButtonDestroy, through kt_ButtonModify rebuilding it, or through DestroyWindow on an ancestor, and in each case the HBITMAP outlives it.

Hooking kt_ButtonDestroy and kt_ButtonModify would miss the parent-destruction path, which goes straight through Windows. The one place every path meets is the button's own WM_NCDESTROY, so I subclass the button with a procedure that frees the bitmap there. Callers may already have subclassed the button, so a single static saved procedure would be wrong. Instead I store the previous procedure per button in a second property, kPreviousProc. I record it before calling SetWindowLongPtrA, because a message could reach the new procedure at once and it must already find its predecessor. The subclass is installed only once per button, so repeated kt_ButtonSetBitmap calls don't chain the procedure onto itself.

On WM_NCDESTROY I read the loaded handle and compare it with what BM_GETIMAGE reports. If they differ, the caller has since swapped in another image and reclaimed ours, so the bitmap is theirs and I leave it alone. I remove both properties, forward the message to the previous procedure (or DefWindowProcA if none was recorded), and delete the bitmap only after that call returns, so the button never paints with a freed handle. I also tighten the early exits: a failed load or a refused bitmap returns before any property or subclass is set up. The header comment for kt_ButtonSetBitmap should say the bitmap is also freed when the button is destroyed.

A test should repeatedly create, set, and destroy buttons by all three routes and check that the GDI object count does not grow. It should run one warm-up cycle first, because cached device contexts persist after first use. A second case should take the bitmap back with BM_SETIMAGE, destroy the button, and check that both the caller's bitmap and the taken-back one are still valid bitmaps.